Decrypting opens the token body in place, so the plaintext sits in an ordinary `Bytes` buffer that the caller must wipe by hand with a local guard. The token and base64url decoders should write straight into a `SecretBytes` buffer too, with results unchanged for existing callers.

Today `base64url_decode` and `decode_token_body` accept only `Bytes&`. `py_decrypt` therefore decodes into a `Bytes` body and wraps it in a local `CleanseOnExit` struct that calls `cleanse` on every exit path, because after opening the body holds the plaintext. That guard only wipes what `size()` covers at destruction. It also has to be repeated by any future caller that opens a body in place. I want the body to be a `SecretBytes` from the start, so the buffer type does the cleansing.

I could copy from `Bytes` into `SecretBytes`, but that still leaves a plain buffer behind. Duplicating both functions as overloads would double code that is identical. Instead I'll make each a template over `Buffer`. The definitions stay in the source file, with explicit instantiations for `Bytes` and `SecretBytes` only, and the header comments name those two types.

The body uses `clear()`, `resize()` with 8 spare bytes for the vector step, and indexing. `SecretBytes` probably supports these, but I still need to check that its resize and shrink behave as `Bytes` does. `decode_token` keeps using `Bytes`.

Tests should decode the same inputs into both buffer types and compare the bytes and `ciphertext_at`. They should also confirm that an invalid character still returns false with `out` empty, and that an encrypt/decrypt round trip is unchanged.